In MariaDB mode, a statement like "CREATE TABLE e (event TEXT, begin INT); SELECT 1;" is treated as a routine body. The splitter then keeps reading past the semicolon and never splits it into two statements. A column named like a routine keyword or BEGIN must not make a table definition look like a routine.

Today end_word sets create_ when the first word is CREATE. For every later word within routine_word_window words, it sets routine_ if the word is one of routine_kinds, which includes EVENT. In "CREATE TABLE e (event TEXT, begin INT)", the word event falls inside that window, so routine_ becomes true. The begin that follows then raises depth_. From there the semicolon no longer ends the statement, and the following SELECT is swallowed into it.

The fix is to stop the search once the object kind is known. I add a list of non-routine kinds: TABLE, VIEW, INDEX, SCHEMA, DATABASE, SEQUENCE, TYPE, DOMAIN. When one of them appears in the window, create_ is cleared, so later words can no longer flag a routine. A narrower fix could move the decision until after the object's name, but the CREATE OR REPLACE DEFINER prefixes make positions vary. Ending the search on the first known kind is simpler. The test pins that the MariaDB table example splits into exactly two statements.